Writing a profile (INI) value can corrupt the settings file. Today a section, key or value that contains a line break or NUL, an empty section or key, a section name with ']', a key with '=' or one that starts with '[' or ';' is written as given, and it breaks or injects lines. Such writes should be refused and leave the file byte for byte as it was. Saving the file should also no longer rewrite it in place, so that an interrupted save cannot leave it half-written.

Right now WriteProfileValue rejects only a null section. It splices whatever section, key and value it gets into the line list, and Store then rewrites the file. A value like "375\n[AXVJ]" therefore adds a new section header. A key containing '=' moves where the value starts on that line. A key starting with '[' or ';' reads back as a header or a comment. Store truncates and rewrites the target through CFile with kCreate, so a failure partway through can lose the whole file. The portable writer and the other backend should refuse the same things, so I want a single shared predicate. It should be a public ProfileEntryIsValid in namespace platform that both can call, not a check buried in the portable code.

The predicate rejects CR, LF and NUL in all three parts. The set of characters has to be built with an explicit length of 3, or the NUL would end the literal early. Beyond that it rejects an empty trimmed section or key, a trimmed key starting with '[' or ';', a ']' in the section and a '=' in the key. For those two checks I use the existing Find rather than a plain byte search. The test expects a double-byte character whose second byte is ']' to be accepted, so the check has to respect character boundaries. For a removal (null value) I check the key as if the value were empty. For a null key I pass a placeholder, so the section alone is still checked. Store switches to ReplaceFileContents, which writes a separate copy and moves it over the target. The test should cover every refused case against a fixed file and confirm the bytes do not change. It should also check that a NUL inside a value is refused, that removing a key containing '=' is refused, and that the double-byte section is accepted.